The command-line tool trusts the local database blindly. If KAVO.kavo is damaged, store still uploads from it and can replace the good address book on the server. Store also replaces a server book that is far larger than the local one without asking. When restore cannot write everything it fetched, it still reports success. I want a `check` command that examines the local database without logging in. Every other command should refuse a damaged database and explain how to recover. Store should refuse a drastic shrink unless the user passes `--force`. Restore should fail and say how many contacts it stored and why.

Today `Run` insists on `-u` and `-p` for every command. It reads the password from standard input when `-p -` is given, then calls `StartProgram` and stops with `kMsgNoDatabase` if that fails. `Store` only checks `Online()` and hands the whole book to `CAddressBookStore`. `Restore` calls `MergeContacts` and throws away the count it returns. Nothing ever asks whether the database file is intact. A partly unreadable book therefore goes to the server as if it were complete. A merge that hits a full disk or a busy or read-only file is also reported as a clean success.

The health logic belongs in the store and workflow layers so the GUI and the CLI share it. That means `LocalStoreDamaged`, `LocalStoreDamage` and `CheckDatabase` from store_health.h, plus `PrepareStore`, `MergeContactsChecked` and `MergeShortfallMessage` from the sync workflow. The CLI only maps the outcomes to messages and exit codes.

In `Run`, the order matters. A damaged file may be the very reason `StartProgram` fails, so I keep its result and test `LocalStoreDamaged()` before reporting the missing database. That way the user learns the real cause. The privacy notice is still printed first.

For a command other than `check`, I append a hint to the damage message: move the damaged KAVO.kavo aside, then use restore. The `check` command needs no login. So `needsLogin` gates the `-u` and `-p` usage errors and the stdin password read, and `check` returns before any ports or session are set up. `msg::kDatabaseDamaged` carries a `%s` placeholder, as the GUI's use of it suggests. A plain substitution helper, `FormatText`, fills it without treating the rest of the text as a printf format.

`Store` acts on `PrepareStore(client_)` before it uploads anything. `kReady` goes ahead. `kShrinks` goes ahead only with `--force`; otherwise it fails with the plan's message plus a hint to add the flag. `kDamaged` and `kUnreadable` fail with the plan's message. `kServerFailed` reports an interruption if Ctrl-C caused it, and the plan's message otherwise. Because the plan may take time, I check `interrupted_` again before starting the upload. The shrink threshold the usage text describes is more than twice as many contacts and at least 20 more. Whether `PrepareStore` really applies exactly that rule still needs a look.

`Restore` keeps merging whatever arrived even after a failed transfer, as the main window does. It now gets a `CMergeOutcome` instead of a bare count. Success requires both a complete transfer and an empty shortfall message. Otherwise the transfer failure (or the interruption) and the shortfall are joined on separate lines, so neither hides the other. The usage text gains `--force`, the `check` command, the note that a damaged database is refused and never uploaded, and the exit-status meaning for `check`.

Tests should pin down several things. `check` on a sound database exits 0 with no `-u` or `-p`. On a damaged file it exits 1 and shows the damage detail, without the recovery hint. store or restore against a damaged file exits 1 with the hint, before any login. A shrinking store fails without `--force` and uploads with it. A restore whose merge stores fewer contacts than it fetched exits 1 and reports the counts. `store` still gets exit 2 when `-u` is missing.